Amounts are read and written in several slightly different ways across the grid, the rent box, files and the command line. Each amount should be read one way and written one way everywhere, so the same text always gives the same cents and the same cents always give the same text.

Today the numbers header offers `formatCents` and `formatAmount` for the "### ##0.00" grid picture. That picture has two decimals and the locale's separator, and it writes a literal blank before the last three integer digits even when nothing stands to its left. Alongside them sit `parseCents` and `centsText` from the cents header, and `typedRentCents` parses with `parseNumber`, then checks overflow and sign, then calls `roundToCents` by hand. These are parallel implementations of one idea. I am moving all amount reading and writing into a single amounts module with one writer that takes a layout (grid, plain, grouped) and one reader with strict and lenient modes. I am dropping the grid formatters from this header rather than keeping them as wrappers, so that nobody goes on using a second path. `parseNumber` stays here as the lenient base, and its comment now points at that lenient reading and at the box's own text.

Callers need updating. The number fuzz entry point, the indices tests and `typedRentCents` have to switch over, and the first two now do `roundToCents(...).value_or(0)` themselves where the old `formatAmount` hid the zero fallback. Other users of the removed functions probably exist and still need a look. Tests should pin down the following: the leading blank, as in " 953,19"; the grid text reading back within half a cent; a value past `roundToCents` showing as zero; and strict reading refusing bad grouping, signs and exponents while lenient reading accepts them.